The print dialog lives apart from the other user-facing dialogs. It calls Qt directly and has its own Qt-typed test hook, while beeps and message boxes keep their own ad hoc log. All three should go through one replaceable platform layer, so tests can stand in for the user in one consistent way.

Today OpenPrinterDialog is declared in printing.h and defined next to the Graphics code. It builds a QPrinter, runs a QPrintDialog unless a PrinterDialogHook is set, and wraps the printer in a Graphics::Device. Beep and MsgBox call QApplication and QMessageBox directly and bump a DialogLog counter for tests. That gives two separate test seams, and the printing one leaks QPrinter into its signature.

I'll move the OpenPrinterDialog declaration into dialogs.h. There it needs only a forward-declared Graphics and <memory>. Its body becomes CheckUIThread followed by CurrentPlatform().ChoosePrinter(). Beep and MsgBox also delegate to the platform, MsgBox with a Warning kind. The hook and DialogLog go away, and the platform implementation probably takes over the QPrintDialog code and the plain-text message box. Printing.h keeps its header comment but now points at dialogs.h. Callers that include printing.h for OpenPrinterDialog need a look. Tests should check that a fake platform's ChoosePrinter result, and a nullptr for a cancel, come back through OpenPrinterDialog unchanged.